Several things in the converter window get in the way of longer jobs. When two inputs share a base name, or when "change output folder" brings files into one folder, their rows get the same output path and one result overwrites the other. The file list, with its outputs and ranges, is gone each time the window closes. While a file converts, nothing says how long is left, either for that file or for the rest of an "All files" run. Each row should get its own output, the list should come back next session, and the Messages line should show the time left.

Today `DefaultOutputPath` is a static helper. It strips the input's extension and appends `kOutputSuffix`, and it never looks at the other rows. So "clip.avi" and "clip.mp4" both map to the same output. `OnChangeOutput` has the same flaw: it rewrites every row to the new folder plus the old file name, which can make outputs collide that were apart before. I'll replace the helper with a non-static `FreeOutputPath(wanted)`. It gathers the outputs every row already has, adds the wanted path at the end, and takes the last entry from `zem::DistinctOutputPaths`, which numbers it if needed. `AddFile` builds the default name through `zem::DefaultOutputPath` and then passes it through this check. `OnChangeOutput` collects all the moved paths first and makes them distinct as a group. The check could live inside the core path helper, but only the dialog knows what the other rows hold, so the member function is the right place.

Both the time-left estimate and the saved list need to read a range cell on any row, not only the selected one. `GetTimeCell` currently parses the selected row's text inline and adds `kEndCellExtra` when the column is the end. I'll move that parsing into a static `TimeCellValue(text, isEnd)`, and `GetTimeCell` will call it. The existing behaviour stays the same, and the parsing can now be tested without a table.

For the time left, I want the run to stay unaware of it. A `QTimer` ticking every `kTimeLeftTickMs`, plus the progress bar's `valueChanged`, calls `OnTimeLeftTick`. The progress bar hook is there because a short file can finish before the first tick. The tick reads `m_run.converting()`, `m_writing`, the selection and `Position()`, and feeds a `TimeLeftEstimate` that lives in the header together with the clock, the row it measures and the origin. Writing the output does not count as converting, so the next running tick after a write is treated as a new job. A new run starts unless `m_convertAll == 1` and the row has moved further down the list. For the rest of the list, `RowLength` uses a row's range when its end is past its start. Otherwise it uses the file's length from `MediaLengths`, which has no length to give while the probe is still reading, and then `RowLength` returns -1. While any later length is unknown, only the current file's time shows, so the run figure never starts out too low. I'm forward-declaring `MediaLengths` and holding it in a `unique_ptr`, which keeps the probe's header out of everyone who includes this one.

The saved list goes beside the settings file. `SaveFileList` runs from `OnCloseRoutine` after `SaveSettings`. `RestoreFileList` runs at the end of `OnInitDialog`, after `InitTimeLeft`, because restored rows may start length probes. It leaves out inputs that no longer exist, and it only accepts range text that matches the cell pattern. `ConnectRowInfo` and `OnCellChanged` probably cover edits to cells. The output-size declarations (`FileSizeText`, `ShowOutputSize`), `PushSubtitleSettings` and `m_runActive` (so failures are not boxed during Convert) come in with this work too. Their bodies still need a look to check their exact behaviour.

There are edge cases to watch. A ranged row's origin is the selection start, so its position is measured from there. A row with an end at or before its start falls back to the whole length minus the start, clamped at zero. Restored outputs that now clash should probably also be made distinct.

Tests should pin down several things: `FreeOutputPath` numbering a duplicate while returning a free name as it is; `TimeCellValue` adding the end extra only for ends and returning 0 for empty text; the run text staying hidden until every later length is known; and the restore step dropping missing files and malformed ranges. `SetTimeLeftDelay` lets tests get past `kTimeLeftDelayMs` without waiting.